The render-memory benchmark only checks WAV output. It skips Crescor because Crescor output used to be encoded whole at the end. Its long file is 60 minutes.

Renders are now supposed to stream whatever the output type, so the benchmark should measure peak resident memory for WAV, FLAC and Crescor outputs through the de-noiser. It should use a longer default file to make any growth obvious, and hold every type to the same long/short ratio target. The ffmpeg comparison should stay against WAV. Large outputs should not pile up in the scratch folder while it runs.

Today the benchmark writes two inputs, a 1-minute file and a long one (60 minutes by default, or the minutes given in argv[1], never fewer than 2). It renders each through `quorvex --render IN out.wav --chain denoise` and runs ffmpeg's afftdn on the same input, recording ru_maxrss through `PeakKilobytes`. Both programs write to one shared `out` path in the scratch folder. The header comment says Crescor is left out because its output is encoded whole at the end and keeps every sample. The other work in this batch changes that: there is a test that a Crescor render is byte-identical to the encoder's file even though it is handed over a block at a time, and the crescor tool now works a piece at a time. So the benchmark's blind spot is now the interesting case. A regression that buffers a FLAC or Crescor output whole would go unnoticed.

My plan is to loop over "wav", "flac" and "cq". For each type I render the short and the long input into `out.<type>` and print one line per type. The `ours` lambda takes the type, builds its own output path and deletes the file after measuring. At 120 minutes of stereo 16-bit audio a WAV output is over a gigabyte, and three types times two lengths would otherwise sit in the scratch folder until it is cleaned up. Removing the file does not affect the reading, because ru_maxrss belongs to the already finished child. The ffmpeg lambda gets its own local `out.wav`, since the shared variable goes away.

I'm raising the default long length from 60 to 120 minutes. A fixed-size buffer or header overhead is the same at both lengths, while anything proportional to the file doubles its contribution, so the ratio against 1.10 separates better. The `std::max(2, …)` floor on the argument stays.

`PrintPeaks` needs a `std::string` name, because labels like "ours .flac" are built at runtime. The field width widens from 6 to 12 so "ffmpeg .wav" and "ours .flac" line up. I'm moving the title printf before the runs and dropping "to WAV" from it, since it now covers several types.

The ours/ffmpeg comparison only makes sense for the same output type. I keep the long-file WAV peak in `ourLongWav` during the loop and compare that against ffmpeg, labelled "to WAV". The existing fallbacks stay: if ours failed but ffmpeg succeeded, nothing is printed; if ffmpeg's long run is 0, `PrintPeerMissing` is called. A failed render of any type still prints "n/a (the render failed)" instead of a bogus ratio. That matters because a FLAC or Crescor render failing outright is a real possible outcome here. The target line now says "for every type".

One edge case is that the loop variable is a `std::string` constructed from a braced list of literals, so `type == "wav"` compares string contents rather than pointers. That is what I want. This is a benchmark, so there is no test to add. What the run itself shows is the long/short ratio each of the three types reports, printed against the same 1.10 bound that now applies to all of them. The correctness of the streamed bytes is left to the render tests that compare the Crescor output with the encoder and check that FLAC and WAV streams decode whole.